Some bill photos customers send are still not read. One kind is a dim photo taken with the camera shaken along the code's bars. Another is a photo of a screen showing the bill in a viewer's dark mode: at night, overexposed, or with the screen's grid showing as moiré. The second look should find the code in these.

The reader runs under per-picture processor-time and memory limits, so any extra looking has to be budgeted honestly. Otherwise the reader gets cut off mid-scan on exactly the pictures it could now read. The documented worst-case figures must also stay accurate.

Today `ReaderLimits::cpuMs` charges a picture no larger than `kMaxScanSide` for five passes over every pixel. It charges eleven stretches of its lines, taken at `lines.rows` and `lines.columns` spacing, then one more pass and a whole scan of the tent-smoothed copy. A larger picture is charged its tent-scaled copy and its lines once. Neither charges anything for looking at those same images light for dark. The comments tie this to a noise picture of 12 megapixels taking 2.5 to 2.8 s of the 10.9 s it is given. The second look is about to look at more, so this accounting falls short and the comments go stale.

Shaken photos smear the print but keep the bars. So the small-picture look gains two shapes: lines each the mean of 24 rows, tripled, and lines each the mean of 48 rows, doubled. Together with the existing five shapes, that makes seven passes over every pixel. The dark-mode screen photos need the light-for-dark look to reach further. For a small picture it now covers the smoothed copy. For a larger one it covers the scaled copy and the lines in black and white. Each of these adds real work that the budget must count, or the process runs past its time on a picture it would have read.

I can't fold the tall lines into `kSmallLookStretches`. That constant multiplies a line count built from `lines.rows` and `lines.columns`. A line averaging 24 or 48 rows gives a different count: ceil(h/24)·w + ceil(w/24)·h, at stretch 3, and the same with 48 at stretch 2. So I keep a small table of row counts and stretches and add each entry's term to `scanned` when the picture is small. `scanned` stops being const. When h or w is below 24, the ceiling still counts one line, which matches a look that makes at least one.

The new light-for-dark charges come at `kInvertedNsPerScannedPixel`, the zbar Interleaved 2 of 5 rate. For the smoothed copy, that is one more pixel pass plus a scan across and down. For a larger picture, it is the copy passed and scanned again. Every scanned line pixel is also charged a pixel pass at `kSecondLookNsPerPixel` plus a scan at the inverted rate. The sum is still capped by `kMaxSecondLookMs` at 7500 through the existing `qMin`, so a large picture's ceiling doesn't move. The comment should carry the new stated figures: 3.6 to 4.3 s on a loaded 8-core machine (3.3 to 4.1 s before the copy and the black-and-white lines were looked at light for dark), of 11.1 s.

The extra images may also hold memory. The address-space comments need the re-measured peaks: up to 335 MiB, with the progressive 7472 × 7472 JPEG read by every look at 332 to 334 MiB. The 16-bit noise BMP is now stated at 6374 × 6374, at 327 to 330 MiB. Both sit well under `kAddressSpaceBytes`, which stays at 768 MiB. The comments in the scan-side block, the smallest-look block, the inverted block and the address-space block all need this new wording, consistent with the code in `SecondLook.cpp`. That file should still be checked against the shapes I describe.

Tests should pin down that a shaken 2048 × 1536 dim photo at quality 50 is read end to end under the real limits. They should also cover the 12-megapixel night-screen and moiré laptop photos, which are read only through the full-size looks. Together these show the raised budget lets those looks finish.